The memo that lets node generation skip repeated distribution combinations is a private helper inside the generation code. It builds a fresh hash map for every node and allocates for each result it keeps, so that storage is thrown away and rebuilt node after node. It also cannot be tested on its own. I want a memo that one owner can empty and reuse between nodes while keeping its storage. It must find exactly the results it kept, bit for bit, forget them when cleared, and still combine correctly once its bound is reached. Tests must be able to check all of this directly.

Today `CombineMemo` sits in an anonymous part of the generation source. Its `apply` builds a `Key` from the operation, the two lengths and a memcpy of both operands' pairs. It gives up at once when the pairs exceed `KEY_PAIRS`, which is twice `DISTRIBUTION_STANDARD_NUMBER_OF_VALUES`. Otherwise it looks the key up in a `std::unordered_map<Key, Distribution, KeyHash>`. On a hit it duplicates the stored result into the target and counts one combine operation. On a miss it runs the callback and stores the target, unless the map already holds `MAX_RESULTS`, which is 1 << 17. The semantics are sound. The cost is in the container: each entry is a node allocation carrying a full-size key and a `Distribution`, and nothing survives from one node's memo to the next.

I'll move the class to the alternative header and source so both the generation code and a test can reach it. I'll replace the map with my own open-addressed table of slots. One probe key and its hash are built once per call by `set_probe`, and `probe_matches` does the bitwise comparison. Clearing bumps a `mark`, so `clear` empties every slot without touching them, and only fills the slots with empty ones when the mark wraps to zero. Calling `clear()` on an `unordered_map` would also keep buckets, but it still frees and reallocates every node and every stored distribution. That is the waste I want to remove, so a reused flat table fits better. I'll expose `clear()` and `size()`, and make `MAX_RESULTS` public so tests can drive the bound.

The generation code then has to drop its local class and its `<unordered_map>` and `<cstring>` includes. It will probably hold one memo and clear it between nodes instead of constructing one per node. I still need to check every place the memo is created there.

Several edge cases carry over and must stay exact. Matching stays bitwise, so 0 and -0 are different operands and a NaN finds itself. The target may be `d1` itself, so the probe must be taken from the operands before the callback overwrites them; otherwise the key would describe the result. A hit must still call `Distribution::count_combine_operations(1)` and duplicate the whole distribution, including its valid cached statistics. Past the bound, misses combine every time and store nothing. Growth must rehash without losing or swapping any entry's value.

The test should pin each of these down. A repeat runs the callback once and raises the global combine count by exactly one. The repeated target has `unsorted_statistics_are_valid` set and the same expected value and pairs as the first. A different operation and a -0 operand each count as new combinations, while a second NaN call does not. The test stores 5000 results and reads them back in reverse order, checking each value and that nothing was recombined. After `clear()`, `size()` is zero, an old key combines again, and a new key is found on repeat.

The self-target case needs its own check: combining `self` with `other` into `self` must match combining a copy into a fresh target, with the second call served from the memo. For the bound, I'll insert `MAX_RESULTS + 1` distinct keys and expect the size to stop at `MAX_RESULTS`. Then the unkept last key must combine again while key 0 is still found, giving exactly one more combination.